Lights imported in V-Ray image units come out far too bright. Area and point lights are multiplied by 683 lm/W as if image units were radiometric. Point lights also ignore scene units, so a scene in centimetres gives the wrong candela. Imported lights should keep their balance with the sun and sky.

Today areaLightIntensity and pointLightIntensity treat LightUnits::Image as radiance or radiant intensity. Both multiply by kLumensPerWatt before dividing by photometricScale. photometricScale is already the scale that V-Ray's sun and sky shine at in image units, so the value divided by it is already photometric: luminance in cd/m² for area lights, luminous intensity for omni and spot lights. The extra 683 overshoots. I am dropping that factor in both cases rather than adjusting photometricScale, because the sun path depends on that scale as it is.

Point lights have one more problem. An image-unit omni falls off with distance measured in scene units. At 1 cm, 1000 cd is 0.1 cd at 1 m. So the candela value has to be multiplied by metresPerUnit squared. That means pointLightIntensity needs a new metresPerUnit parameter, and the caller in applyShape passes its `metres`. The header comments need updating too.

Area lights need no such term, since their area is already in square metres. The test should pin the image-unit rect at 2/0.002·π lm and the omni at 0.1 cd in a centimetre scene. The other units should stay unchanged.